Saving the project itself already warns when a text holds a character GBK cannot store, and it lets the user stop before that character turns into "?". Most of the other windows have no such warning, among them the lamp definitions, jet fans, fire cases, axial fan design and construction ventilation. A name such as "回路😀" or one that holds a rare CJK extension character is saved to that window's file as "回路?" without a word. Each window's save should list the affected texts and ask the same question first. A No leaves the earlier file untouched.

Today frmReq::confirmStorableTexts is the only place that checks texts against GBK. It builds notes of the form field plus its first bad character and shows its own "保存提示！" box with Yes/No, defaulting to No. The companion windows save differently. They build a scheme::SchemeWriter and call Save, or go through SaveCompanionFile. SchemeWriter::Bytes runs the text through textcodec::ToGbk, which quietly puts "?" in place of whatever GBK lacks. So the project file gets a prompt, but the files beside it can lose characters with no prompt at all.

I want one question that everything shares. I'll take the MsgBox out of frmReq and put it in platform as ConfirmUnstorableTexts(notes). It returns true when the list is empty or the answer is Yes, and frmReq will call it too. Each window could collect its own field names the way frmReq does, but that would mean a hand-kept list per window, and those lists drift. The writer already holds every field of the file, so the simpler route is to let SchemeWriter report the problem texts itself. UnstorableTexts walks the records and looks only at quoted fields, since numbers and Booleans are ASCII. It names each text by the text in quotes, using the same UnstorableTextNote helper as frmReq. The name is less pretty than "车型比例(…)", but it is exact and it needs no upkeep.

The edge cases live in the writer. An empty text is two characters of quotes and has nothing to check. Quotes inside a text are stored as doubled or substituted characters, and the note should show them readably; the writer test expects "＂". U+FFFD stands for bytes that were already damaged when the file was read. Those bytes are lost already, so asking about them again would only nag. A text that holds both a non-BMP emoji and a CJK extension B character should be named once, by its first such character.

Next, every save path has to ask before it writes. SaveCompanionFile checks first and returns false on No without a further box, and its header comment should say so. frmFire, frmAxialFanDesign and frmConstructionVent build their writer outside that helper, so each needs the same check. frmAxialFanDesign has to keep the writer around rather than only its bytes. Any other window that writes a SchemeWriter directly still needs a look.

For the test I'll drive frmDefineLamp, frmJet and frmFire through their real SaveFile, after saving a project so that the companion paths exist. First save a row named "回路" to record the bytes. Then rename the row to "回路😀" or "回路𠀀" and answer No. That must show exactly one box titled "保存提示！" that names the bad character and defaults to No, and it must leave the file byte for byte as it was. Answering Yes must give the earlier bytes with the quoted "回路" replaced by "回路?". Forms are destroyed between windows so no state carries over.